Widget units, the tool bar among them, still reach into their Qt objects through accessors on Unit and Container, such as widget() and containerWidget(). That exposes Qt details through the public unit classes. Units should get their QToolBar and parent widget through internal code that the public interface does not carry, matching the other units.

Right now barOf casts the result of bar.widget() to QToolBar*. The ToolBar constructor parents its new QToolBar on parent.containerWidget(). Both are member functions on the public Unit and Container types. So every header user can see, and depend on, the Qt widget behind a unit. The same pattern shows up in ColourPicker, PictureTextButton, TreeView, TransparentLabel, RichEdit, TabControl, PictureBox and GridTable. Even windowKey is compared through the units themselves in refreshGridsOf.

I'm moving all of these lookups into one internal helper in common/internal/qt_objects.h, with widget(), container() and windowKey(). Each file changes its one cast helper and its constructor's parent argument. Behaviour should not change: the same QToolBar is created and found, so itemAt and everything built on barOf keep working. Whether the old public accessors can then be dropped still needs a look across the other callers. A test should confirm that a tool bar still parents under its container and that item lookup by number still works.